In the MT sounding data editor, a cell in the frequency, resistivity, phase or error columns can hold text that is not a number. On OK, the user gets no clear message about it. The editor should refuse such text and name the cell by row and column header, for example the row with "Resist +/-", so the user can find and correct it. The other sounding editors should behave the same way.

Today MTEDIT sets only E.OKCOLS to VALUECOLS, the columns a row must fill in full. A cell holding stray text has no valid value, so at best it looks empty to the completeness check. The user then gets a vague complaint, or the text is dropped, and either way they are not told it is text that does not parse. The grid helpers are gaining GRIDFIRSTTEXT and GRIDROWCELL, and GRIDCELLS now carries the text of non-numeric cells so that Insert or Delete Cell moves it as it stands. So the editor can now point at the offending cell, but only if it knows which columns are numeric and how to name a cell.

I will give E two things. NUMBERCOLS uses the same VALUECOLS, since every value column is numeric. CELLNAME builds the name through GRIDROWCELL from a local COLUMNNAME, which returns each column's header, with the error columns as "Resist +/-" and "Phase +/-". I follow the pattern used in the in-phase/quadrature editor rather than calling NUMBERCELLS inside ACCEPT as the EMS editor does. The MT editor has no mode-dependent read-only columns, so a fixed set should be enough, though how the editor uses NUMBERCOLS still needs a check. The mask columns stay out because they are check boxes. A test should type letters into, say, row 3 of Phase +/- and expect OK to refuse with the message naming row 3 and that column.